Back-to-back scans can race. When one scan ends and the next begins right away, the previous scan's matching step may still be finishing its "matching done" signal while the next scan is already resetting that same signal. Starting a new scan should never touch state that the previous scan is still using.

Right now `runScan()` reassigns the member `matchingEnded_` promise and takes a fresh shared future from it. The matching task then calls `matchingEnded_.set_value()` through `this`. The walk waits on `matchingEndedSignal_`, and `set_value()` can wake it before `set_value()` itself has returned. If the walk then ends the scan and a new `runScan()` starts, it move-assigns over a promise that is still inside `set_value()` on the matching thread. That is a data race on one object, and the header comment ("set by runScan() before the halves start") never covers reuse across scans.

The fix is a promise per scan, held in a `shared_ptr` that the matching lambda captures. Its lifetime then follows the task, not the member. Only the shared future stays a member, and reassigning it does not disturb an earlier waiter that already holds its own copy. The header has to drop `matchingEnded_`, and `<memory>` is needed. A useful test runs many scans back to back under a thread sanitizer and checks that each completion is reported once, with no race flagged.